When the fiscal program imports a branch's point-of-sale orders, the sale numbers must come from that branch's own generator. Today the POS save draws from the shared counter or the NPDV row, so imported orders can be numbered inconsistently across stations. Imported branches should use their branch generator.

Right now FProximoNumero, inside the caller's transaction, picks the number one of two ways. If PARACAD.UsarGenPDV is "S" it takes G_CODPEDIDO_PDV. Otherwise it uses the NPDV row. Either way it skips numbers already in PEDIDOC. Neither path knows about PARAMECF.IMPORTAPEDIDO. A branch whose sales the fiscal program imports expects its orders numbered from GENPDV plus the branch code. I'll add a small FImportaPedidoECF check that reads IMPORTAPEDIDO for the empresa. I'll test it first, ahead of the UsarGenPDV and NPDV paths, so it takes precedence. When it is set, I'll delegate to FProximoCodPedidoGenPDV instead of writing another loop here. That helper validates the generator name and skips numbers already in PEDIDOC for the branch. Every number it returns came from the generator, so two stations cannot collide.

One edge case: when the branch generator is missing, the database error surfaces and the save should fail. The header comment must describe the new precedence. A test should set IMPORTAPEDIDO = "S" and check that the sale takes GENPDV's value and skips a number already used in PEDIDOC. It should also check that the old paths still apply when the flag is off.